The source files do not follow one consistent layout. Short functions, template heads and single-line switch cases are broken over several lines in some places and not in others. The code should be uniformly formatted under the project's formatter settings, so that diffs stay free of layout noise.

Right now the test helper Page puts its template head on its own line and wraps the parameter list under the function name. Elsewhere, tiny functions like TerminateTexts and LocalPath span three lines and Terminate four, and FileOperationName puts each return on its own line under its case. This looks like the formatter settings disallowing short functions, templates and case labels on one line. The clean fix is to change those settings and rerun the formatter over the tree, not to hand-edit scattered spots. Hand edits would drift again on the next run.

The result is purely cosmetic. In Page, the template head now joins the declaration, and the parameters align after the opening parenthesis because the line is long. No behaviour should change. The check is simply that the project builds and the existing tests, including those using Page, pass unchanged.